The taskbar thumbnail-button code in the platform layer includes a UI header so it can draw button glyphs. That makes the platform layer depend on the UI layer, which is the wrong direction. The same file also has its own private helpers for making 32-bit DIB sections and for holding a bitmap selected in a memory DC, and the transition frame, the thumbnail view and the control peers each repeat that GDI handling in slightly different ways. The taskbar code should use one shared set of GDI helpers, should not reach into the UI for its pictures, and should look and behave as it does today.

Today this file has two local helpers. `MakeDib` builds a top-down 32-bit `BI_RGB` DIB section and hands back its pixel pointer through an out-parameter. `Selected` creates a DC compatible with the screen, selects a bitmap into it and restores the previous object when it is destroyed. `DrawClient` uses both to `WM_PRINT` a window into a new DIB. `SendThumbnail` uses them to halftone-stretch that picture. `SendLivePreview` uses them to mask or invert it. `MakeButtonIcon` draws a 16×16 icon by calling `ui::win32::DrawGlyph` with `ui::GlyphFor(picture)` in white, and then makes any non-black pixel opaque.

There are two problems. The first is layering: the platform file includes `ui/win32/glyphs.h`. The second is duplication. `DibFrame` fills in its own `BITMAPINFO` and does its own select and restore. The thumbnail view has its own `DcDeleter`, `Selection` and `PaintScope`. The control peers call `SelectObject` by hand. Each copy gets the ordering rules right in its own way. The bare `uint32_t*&` out-parameter is also easy to get wrong, because nothing ties the pointer's lifetime to the bitmap that owns it.

I'll switch to the shared `rotapix::win32` helpers: a DIB type that carries the bitmap and its pixel pointer together, a memory DC that takes a reference DC and a bitmap, and `ProcAddress`, `UniqueIcon` and `Wide` from their new homes. I'll bring them in with using-declarations. For the glyphs, I'll give `Win32TaskbarButtons` a constructor that takes a painter callable, keep it as `paintPicture_`, and pass it to `MakeButtonIcon` with the DC, a 16×16 rect, the picture name and white.

I considered moving the glyph code down into the platform layer, but glyphs are a UI concern. Having the UI hand in a painter keeps the dependency pointing the right way. Keeping the local helpers and only removing the include would leave the duplication in place.

A few details need care:
- **Destruction order.** Inside each scope the DIB is declared before the memory DC. The DC is therefore destroyed first and lets go of the bitmap before it is freed, the same as `Selected` did.
- **Returning from `DrawClient`.** The local DIB is returned while the DC still holds it; it is only deselected when the DC is destroyed at scope end. The handle does not change, so that is fine.
- **Const DIBs.** In `SendThumbnail` the DIBs are const, but writing `result.pixels[i]` still works because the pointer member points to non-const pixels.
- **Null pixels.** `MakeButtonIcon` now reads `colour.pixels` only after checking `colour.bitmap`. I still need to confirm that the shared maker never returns a bitmap with null pixels.
- **Non-positive sizes.** `DibFrame` used to refuse zero or negative sizes itself, and `DrawClient` only guards the client size. The thumbnail size goes straight in, so the shared maker probably needs to reject non-positive sizes. That needs a look.

Other code has to change too:
- The header gains the constructor, the painter type and the member.
- Whoever creates `Win32TaskbarButtons` must pass a painter, probably a lambda that wraps `DrawGlyph` and `GlyphFor`.
- Every use of the old `platform::win32` `Wide`, `UniqueGdi` and `UniqueDc` moves to the new namespace.
- `DibFrame`, the thumbnail view and the control peers adopt the same helpers.

Tests should pin down the following:
- The maker produces a top-down 32-bit DIB whose pixels are non-null exactly when the bitmap is.
- The memory DC restores the previous object, so the bitmap can be deleted afterwards.
- `MakeButtonIcon` calls the painter once with a `{0,0,16,16}` rect, the picture name and `RGB(255,255,255)`.
- Drawn pixels in the icon come out opaque.
- Thumbnails still have their alpha cleared.
- Live previews are still inverted when negative and masked otherwise.